When the input file is missing, the form offers to create an empty document before opening the viewer. If a FIFO or anything else that is not a regular file appears at that path, creating the document can block the whole interface while it waits on it. The path should be created empty only when nothing is there. Whatever else stands at the path should be left untouched, without ever waiting on it, and the viewer should still launch.

Today, once the user confirms the creation, mostraFile checks `std::filesystem::exists(symlink_status(percorso))` and then opens the path with a `std::ofstream`. Those are two separate steps. Something can appear at the path between the check and the open, and if that something is a FIFO, opening it for writing blocks until a reader shows up, which freezes the UI thread. The check cannot close that gap, however carefully it is written. The test and the creation have to be one call.

So I'll call `::open` with `O_CREAT | O_EXCL`, which creates the file only if nothing exists there, dangling links included. I'll add `O_NOFOLLOW` so a link is never followed, `O_NONBLOCK` so no open can wait, and `O_CLOEXEC`. The result goes into a `base::Descrittore`, which probably closes the descriptor when it goes out of scope. A failure with EEXIST is exactly the "leave it alone" case, so I ignore the return value. With that, `<fstream>` is no longer needed and `<fcntl.h>` is. A test should put a FIFO where the input is named, confirm the creation dialog, and then check two things: the FIFO is still a FIFO, and the viewer was started exactly once with that path, all without hanging.